Wherever a ReferenceStandard is brace-initialised with only its first six fields, the trailing member is left implicit. That probably draws missing-field-initializer warnings that fail the build. The dialog test and the register-filling bench should build cleanly and behave exactly as before.

The dialog test builds its bench standard from an id, a number, a name, a certificate and two dates, and then assigns bench.accuracy separately. The bench's Fill passes a standard built the same way to AddStandard. In both places, whatever member follows the due date is left for the compiler to value-initialise. It is probably the accuracy table, or something declared near it. That is legal, but a strict warning level flags it, and with warnings treated as errors the build stops. I want every member spelled out, so I am adding an explicit empty {} at the end of each initialiser. That gives the same value the compiler would have supplied anyway.

I could silence the warning for these files, or switch to designated initialisers. Silencing hides the same slip elsewhere. Designated initialisers would mean rewriting each call site and depend on the language standard in use, so an explicit trailing {} is the smallest honest fix. Any other brace-initialised ReferenceStandard in the project probably needs the same treatment, and I will search for them. Behaviour does not change. The test still assigns its own accuracy table after construction, so it should keep asserting that the stored standard carries that table rather than the defaults.